The About dialog works out its own screen-centring, while other dialogs, such as the filter window and the missed-alarms list, are to get shared placement rules. About should follow the same shared rule, so that every window is placed one way and the logic is not duplicated per dialog.

Right now the TfrmAbout constructor picks the parent's screen, or the primary screen when there is no parent. It moves the dialog so that its centre sits at the centre of that screen's available geometry, computed from the fixed width and height. Moving it before it shows also stops QDialog from placing it over its parent. This works, but the filter dialog and the missed-alarms list each need their own placement, over the main window and then where the user left it. Having several dialogs each do their own QScreen arithmetic is the duplication I want gone.

So I'm putting placement in one place, a windowplace module, and I'll call its screen-centring helper here with this and parent. With that, QGuiApplication and QScreen drop out of this file. The helper has to keep the same fallbacks: the parent's screen, else the primary screen, and nothing at all when there is no screen. It also has to keep working when called from the constructor, before show. A test should check that About still opens centred on the screen, not over the main window.